Documents that contain lists cannot use our own viewport-first document layout today, so they fall back to Qt's layout. Lists should open with our layout too, with bullets and numbers (including numbers the control corrects) drawn once, where Qt would draw them.

Today DecorateBlock draws the control's number for every block where ControlDrawsNumber holds, through DrawListNumber, which reads block.layout(). That works only because FitsDocumentLayout rejects any document with a list format, so Qt's layout always paints lists. Once our own layout accepts lists, it has to draw every marker itself, next to the layout it actually positions. It should draw bullets, Qt's numbers and the control's numbers, and honour a selection that runs into the paragraph. DrawListMarker, taking the layout explicitly, is meant for that.

PaintDecorations then must not draw the control's numbers a second time. I add a numbers parameter to DecorateBlock and pass it as the negation of own, which probably tells whether our layout is in use. Under Qt's layout, the decoration pass still draws the numbers, now through DrawListMarker with *block.layout(). A test should check that a list with a start number other than 1 shows each number exactly once under both layouts.